The print-preview window reads its report work file whole, with no size limit, and follows whatever stands under that name. A huge file, a link or a pipe there could stall or mislead the window. It should read only a bounded regular report. A link should leave the window empty, and an oversized report should give a clear message.

Today loadPreviewFile calls common::ReadFile on kPreviewFile. A missing file (open fails with ENOENT) opens the window empty, and any other IoError is shown through showMessage and returns false. Other readers in the project are moving to bounded, link-aware reads: the answer file, remarks, hand-off file and item file. The report work files get their own reader next to them, ReadReportWorkFile, with a maximum size. I switch to that reader rather than checking the file with stat here, so the size limit and the link rule live in one place.

The new reader can fail in two new ways. A link under the name should fail the open with ELOOP. I treat that like ENOENT: the window opens empty, and the later clean-up removes the link itself, not its target. A report over the limit throws common::ContentError, which I describe with messages::DescribeFailure, show, and return false. Whether a FIFO is refused without blocking probably depends on the shared reader and still needs a check. Tests should pin down four cases: missing file, link, oversized file and a normal report.